When an open fails with ENOENT, the code that decides between "file not found" and "path not found" copies the path's directory part into a fixed array of kMaxPath bytes with no length check. kiobind passes user-supplied paths of any length the system accepts, so a long directory part can write past that array. Every path length must be handled correctly.

MissingFileResult finds the last '/' in the path and copies everything before it into `char directory[kMaxPath]`. It then adds a terminator at index `slash` and stats the result to choose between Win32 error 2 and error 3. Nothing checks `slash` against the array size. That was fine while only GetPAM's own paths came through, but kiobind passes whatever path the user gives it.

I don't want every call to allocate, because GetPAM's own paths fit a PathBuffer. So I keep a PathBuffer on the stack and fall back to the heap only when `slash >= onStack.bytes.size()`. At that point `slash + 1` bytes are needed for the copy and its terminator. A `slash` of exactly size minus one still fits on the stack. I use `new (std::nothrow)` held in a unique_ptr rather than std::string, so a failed allocation returns kOutOfMemory instead of throwing out of this function. This needs `<memory>` and `<new>`, and also `<string_view>`, which is already in use.

A test should use a path whose directory part is longer than the buffer. It should check that a missing directory gives error 3 and a missing file in an existing long directory gives error 2. It should also cover the boundary length.